The log tables look up a page cell for every row, and that per-row lookup costs more than it should. I want it lighter. A log that names more distinct pages than the cache keeps links for must still show each row's own page link, whether the link comes from the cache or is built again.

Today LogRows keeps page_links in a general std::unordered_map keyed through TextHash. AppendPageLink looks up each row's page reference in it, and stops adding entries once the map reaches kPageCellCache (4096) entries. Sites have few page references, so a small fixed table does the job. I plan a preallocated open-addressing table: FNV-1a hash, linear probing, slots holding a used flag, the page reference and the built link. A lookup returns either the matching slot or the empty slot where the reference belongs. A miss builds the link with PageLink, appends it, and stores it in that slot.

The risk with linear probing is a full table, where a search for an absent key never finds an empty slot and never ends. So I only store while fewer than half the slots are used. That keeps the same 4096-entry limit as before, and every probe still ends at an empty slot. Past that limit a miss still builds the correct link but does not store it. Matches must compare the whole page reference, so colliding hashes never hand back another page's link. The test needs more distinct references than the limit: 5000, each used twice. The second pass then mixes cached and uncached references, and every row must show its own /pN.htm link.